Tests that need HKEY_CURRENT_USER redirected to a throwaway key each do it by hand. They create a registry sandbox, open its key, override the predefined key, and undo all of it in teardown. That code is repeated and easy to get wrong. Test support should offer one reusable way to map HKEY_CURRENT_USER to a private, self-cleaning key for the program's run.

Today a fixture keeps a global RegistrySandbox pointer and a userRoot HKEY. In SetUp it creates the sandbox key with RegCreateKeyExA and calls RegOverridePredefKey. In TearDown it clears the override, closes the key and deletes the sandbox, in that order. The new tree-combo window tests also pull in the sandbox header, so the same dance would probably spread further. I want one RAII class in the test support that owns a RegistrySandbox, the opened root key and an active flag. Because the sandbox is a member, its destructor deletes the key tree only after my destructor has dropped the override and closed the handle.

The constructor must not throw or assert. It only records whether both the create and the override succeeded, and callers check active(). That keeps ASSERT_TRUE in the fixture. In the destructor, the override is reset only if it was set, and the key is closed only if it was opened. The class is non-copyable so the handle is never closed twice. The existing fixture then shrinks to new/delete plus ASSERT_TRUE(active()). A test should check that the object reports active, and that after it is destroyed the sandbox path is gone.